The start-at-login code has more surface than it needs. The adapter and observable each sit in their own tiny header. The class publicly exposes its raw autostart entries, and it wraps one-line operations in private helpers. The toggle widget also keeps a label pointer it never uses after construction. I want this trimmed to a smaller, clearer interface with no change in what users see or in how migration behaves.

Today migrateIfNeeded checks HasMigratedKey and sets it to true before doing any work, so a failing move is not retried. It then calls isLegacyHelperEnabled and, if that returns true, registerForLogin(true). Finally it calls unregisterLegacyHelper. Both helpers are one-line forwards to m_legacyHelperEntry, so I will inline them into migrateIfNeeded. I will move the comment about a leftover entry being harmless next to the ignored remove() result, drop the declarations, and keep the order of steps exactly as it is. The public entry() and legacyHelperEntry() accessors hand out internals. Removing them means every caller, probably tests, still needs a look and a rewrite against public behaviour.

I am merging the adapter and observable headers into one, so every include of the old headers has to be updated, including the one in the toggle. The toggle's m_label is only read in its constructor, so I will use the labelWidget argument directly and remove the member from the header. Tests should pin down migration. An enabled legacy entry leads to registration. The legacy entry is removed whether or not it was enabled. A second call does nothing once the key is set.